A screen reader cannot read a rich text box that holds pictures. Each picture sits in the document as a bare object character, so it is announced as nothing or as noise, and the report's header picture and readings chart are lost to blind users. The box should read as text with a short description in each picture's place, and the caret and selection should still match what is spoken. The report should describe its header and chart in words.

Today RichTextBox::InsertPicture takes only the image and leaves one object character in the document. Anything that reads the document's plain text therefore gets that character and no words for the picture. I want a picture to carry alternative text. InsertPicture gets an optional szAlternative, and a picture inserted without one is spoken as "Picture". The report passes HeaderPictureText for the header and a readings summary for the chart. SpokenText gives the box as a screen reader reads it, with every line and paragraph break as "\n". Because a picture's words are longer than its one character, every offset the accessible interface deals in has to be translated. That covers the caret, the selection, text ranges and character boxes. SpokenPosition and DocumentPosition do that translation. A spoken offset that lands inside a picture's words maps to the picture's own position, or to the position just behind it when bAfterPicture is set. The accessible setSelection uses this so that a selection touching a picture's words takes the whole picture.

I could build the spoken text on every query, but screen readers ask often. Instead I keep a mutable cached Spoken form that holds the text and one entry per picture with its document position, spoken position and length. It is built on the first request and dropped on the next document change. Tests should pin down: a picture with no alternative text reads as "Picture"; positions map in both directions around several pictures; an offset mid-picture lands on either side of the picture as asked; and the cache is rebuilt after an edit.